Two parts of the display API behave wrongly.

First, `areInaccessibleObjectsUnderPoint` always answers false. `getObjectsUnderPoint` also returns objects from loaded content of another origin that the running movie may not reach. Both should respect reach: the list should leave such objects out, and the query should report true when something was left out at that point.

Second, dragging an object whose parent (or an ancestor) is placed in 3D moves it by the flat matrix. The object then drifts away from the pointer. It should follow the pointer over the parent's projected plane.

Today `collectUnder` walks the display tree with an explicit stack of `Step` entries, each an object and the index of its next child. It pushes every visible child whose own content is hit, and it descends into containers. It does not know about loaded content at all. `areInaccessibleObjectsUnderPoint` only reads the point and returns false. So a movie that loads another origin's SWF gets that movie's display objects back from `getObjectsUnderPoint`, and it is told nothing is hidden. That conflicts with how reach is meant to work.

The loader side now has `contentInReach(m, info)`. It is true for the main movie, for content with no origin, or when `mayReach` allows the running origin to reach the content's origin, and false for anything that isn't a LoaderInfo. A loaded root probably carries its LoaderInfo in `stored` under `LoadedInfoKey`, so the walk can check that at each child. Reach must be inherited: everything below an unreachable loaded root is also unreachable, unless it has its own LoaderInfo. I add an `outOfReach` flag to `Step`, copied into children. A child that has its own LoaderInfo re-decides the flag itself, because reach is judged per loaded root and not by a single parent's answer. I read `step.outOfReach` into a local before taking the child, since the later `push_back` may invalidate the `step` reference. The existing code already avoids touching `step` after the push, and I keep it that way.

Hit objects that are out of reach are not pushed. Instead they bump an optional `hidden` counter, which defaults to null so `dropTargetAt` and `getObjectsUnderPoint` keep their calls. Hidden objects still get descended into, because their descendants need counting too. Only the counter changes, and nothing is pushed from that subtree unless a loaded root inside it is itself in reach. `areInaccessibleObjectsUnderPoint` then mirrors `getObjectsUnderPoint`: it converts the point with `stagePoint`, syncs the timeline tree from `t`, runs `collectUnder` with the counter, and returns whether the count is above zero. I considered a separate walk just for the query, but reusing one walk keeps the two answers consistent by construction.

A side effect is that `dropTargetAt` now also skips unreachable content. That seems right, since it would otherwise hand script an object it cannot reach.

For dragging, `inParent` inverts the parent's concatenated matrix and applies it to the stage point. When the parent or an ancestor is projected in 3D, that is wrong: the flat matrix doesn't describe where the parent shows. `model::flatStagePoint(parent, stage)` takes the point back through those projections to the flat stage plane. After that, the existing inverse matrix gives parent coordinates. The function can fail, for example when the ray misses the plane, so the result is optional. When either step fails, `inParent` returns nullopt, and `moveDragged` presumably already handles that by not moving. With no parent the stage point is used as is. The new placement header has to be included, and so does the net classes header for `contentInReach`.

Tests should pin the drag case. With a projected parent, moving the pointer should report the object's positions in flat-plane coordinates; the display test expects "0,0", "20,20", "14,14". The drop target afterwards should still be found. For reach, a loaded movie from a disallowed origin under the point should be absent from `getObjectsUnderPoint` and make `areInaccessibleObjectsUnderPoint` return true. With the main movie alone it should return false.